The main window's third tile, which opens the payment-request follow-up, says nothing about what happened to requests in the meantime. To learn that URSSAF paid or refused something, the user has to open the window and look. The tile's foot should show what changed since the follow-up was last opened, such as "1 payée, 1 refusée", with the full text in a tooltip. It should clear once the user has looked.

The header already gives the first tile a live foot. The window keeps an image-builder lambda, m_imageInscription, and a count, m_clientsAInscrire, and majClientsAInscrire redraws the tile after every action run through executer. I mirror that for tile 3. Taches gets two optional callbacks: one returns the change summary, and one records that the follow-up was consulted. The window stores the string and its own m_imageSuivi builder, and majChangementsSuivi refreshes after each action. Injecting callbacks keeps the window free of settings and SQL. The mark itself probably lives per database through AppSettings, keyed by a digest of the path. The counting goes in ControleSuiviDemandes' neighbour, ChangementsSuivi, which says nothing on first start and only takes a mark.

Edge cases follow from the first tile's pattern. If infosDdePaiement is absent, the foot stays empty. If the callback throws, I swallow it, because the foot only informs. When the text is unchanged I skip the redraw. The mark is taken after infosDdePaiement returns, so whatever the window's own search fetched counts as seen. A test should check three states: empty at start, "1 payée, 1 refusée" plus the tooltip after statuses change, and empty again after clicking the tile.